Two tests in the design-link and plot-frame suite check the wrong thing. The link test judges whether a window opened from an emissions link shows its emission case by looking at the last event the host received. It should check that the window's own emission view is computed for the link's entries. The legend-wrapping test uses name widths whose arithmetic never actually overflows the row. Both tests should fail only when the behaviour they describe is broken.

In AWindowOpenedFromItsLinkShowsTheSameDesign, the emission check is that otherHost.events.back() equals "plot" exactly when the case carries emissions. That ties the test to the host's event order, not to what the window holds. The outcome that matters is that the opened model's emissions result is filled in from the link's entries. So I check opened.emissions.standardName instead: "FCC Part 15 class A" for the emission case, empty otherwise. The expected string is my reading of what the link's entries should yield, and the first run will confirm it. The empty string for the other case also shows that no emission view is computed when the link does not ask for one.

In ALegendTooWideForOneRow…, the comment's own sum gives 472 for the first two entries with widths of 200. Adding the third entry's 122 px reaches 594, which is inside 636, so that case does not force a second row the way the comment claims. Widening the first two names to 250 gives 572 + 122 = 694, which is well past 640 − 4. Now the wrap is genuinely forced, and I correct the comment to match. The assertions stay as they are: the third entry starts at x 4, one line below the first row, and the area's top moves down by one line. The one-row frame a is unchanged, so its top and second-entry x checks still hold.